When the camera reads two different QR codes in one picture, every listening window (report window, shift log, material editor) gets the whole multi-line text. The report window can end up taking the material of one code with a job made of both. With two codes in view, nothing should be taken and the operator should be warned. One code read twice should still count as one.

HandScannedCode now passes the reader's raw Text to FrmReports, JobStatFrm and FrmMatRef through HandleQRCode. When two symbols are in one picture, that text holds two CR LF ended lines. The old test shows the report window taking the last symbol's material. Each receiver probably parses the text its own way, so a mixed job and material can result. I want one code to mean one job. So I split the text into distinct, non-empty lines. The helper belongs next to ReadQRAttempts so it can be shared. If more than one distinct code remains, I show a mtWarning MessageDlg saying nothing was taken and return before any window sees the text.

The alternative of picking one line would keep the guessing, so I refuse instead. A duplicate read of the same code collapses to one code, and I pass it on as that line plus CR LF, which keeps the form the receivers already expect. Text with no lines goes through unchanged. The label still shows both lines. The test should check that the warning appears, that the report window stays on stand-by with an empty job and the same material, and that two copies of one code set the job and "Plate P" with no message.